The frame-number analysis in main keeps a counter of decoded live frames that is incremented but never used for any result or output, so the compiler warns about it. The unused tally should go, so the build is clean and the analysis is easier to read.

Right now the loop over numbers.frame checks each frame number with isLive, marks the matching slot in seen, and also bumps decodedLive. As far as I can tell in main, nothing reads decodedLive afterward. The live coverage it would measure can probably be derived from seen, which already records every live number that arrived. So the counter is dead state that draws an unused-but-set warning and suggests a statistic that is never reported.

I am removing the variable from the declaration and the increment inside the isLive branch. The seen marking stays as it is, and so do repeats, outOfOrder, itemRepeats, itemSkips and the rest of the loop. I still need to search the remainder of main for any later use of decodedLive, for example in a printout, before I delete it. The program's output should not change, and a check that the warning is gone is enough verification.